The table views in our configuration dialogs (custom source parameters, unit conversions, key tables) use tall default rows, so little data fits and the custom source dialog needs a large window. Rows should be tighter across these tables, and the dialog can then open smaller.

Today `tbl_parameters_` in `CustomConfig::BuildTest` is read-only with row selection and alternating colours, but its row height is left at the default. The same default row height holds for the unit conversion table in `CommonConfigUnits` and the tables built by the `Table` helper, though those are editable with single selection. With default rows, the parameter list takes a lot of vertical space, which is probably why the dialog is resized to 760 by 700. I want one shared helper, `CompactRows` from a new "ui/compact_rows.h", called on each table right after `setAlternatingRowColors`. Setting heights by hand in each dialog would scatter magic numbers and let the tables drift apart.

With tighter rows I can reduce the initial height to 760 by 620. I still need to check that the helper keeps text legible at larger fonts, and that editable cells in the other tables still fit their editors. A test should check that after the helper runs, the vertical header's default section size is smaller than the style default and stays fixed.